When the soundfont preload thread starts, it gets no name of its own, so it shows up anonymously in debuggers, crash reports and thread listings. The start-up threads should carry recognizable names like "t4 synth load" so that a failure can be traced to the thread behind it.

Right now PreloadSynth starts the soundfont load with std::async(std::launch::async, ...), passing a lambda that captures the maker and the chosen soundfont. That thread has no name. The start sequence in the other file now wraps its thread launches in a try that catches a failure to create a thread for want of memory and reports it, naming the thread. So the synth preload needs to go through a helper that takes a name, t4::platform::StartNamedAsync from platform/thread.h. I'm using that instead of naming the thread from inside the lambda, because the name should exist before the body runs and should also be available when creation itself fails.

The captures, the guard conditions and the mutex stay as they are. Only the launcher changes, and it gets the name "t4 synth load". FinishPreload still waits on m_Preload, so the helper has to return the same kind of future that std::async does; I'll confirm that in the header. I should also check what the helper does when thread creation throws, probably std::system_error or bad_alloc. For tests, I want to pin down that the preload still yields the synth through FinishPreload, and, where the platform lets me read thread names, that the thread is named "t4 synth load".